A result line that is too long for the picture is broken onto further lines as it prints. Anything that draws a panel or frame around the result has to know its height first, but today the only way to learn how many lines a result takes is to print it. I want a way to count the lines a result will take without drawing anything. It must break exactly where printing breaks, so that panels can be sized before their lines are drawn.

PrintResultLine walks the workingPieces of Text and builds up a line. When a non-empty line plus the next piece no longer fits in PictureTextRoom, it prints that line at the current x and y. It then starts a new line from the trimmed piece at X + Indent and moves y down by Step. At the end it prints the last line and returns its y. A room of zero or less means everything fits. Breaking and drawing happen in the same loop, so a line count can only be had by printing. Copying the loop into a counting function would let the two drift apart over time. Instead I will pull the breaking into a private helper, brokenLines, that returns a QStringList. ResultLineCount will return the size of that list, and PrintResultLine will print from it. That way both share one source of truth for where the breaks fall.

When printing, the first line goes at X and each later line goes at X + Indent. The i-th line sits at Y + i·Step, and the function still returns the y of the last line. The list always holds at least one entry, even when nothing needs to break, so the count is never zero. A test should check three lines, with both continuation lines at the indent. It should also check that ResultLineCount matches the number of lines printed for each case, including text that has no break point. Finally, it should check that counting draws nothing. The header also needs the new declaration, probably with the same default Indent and Bold as PrintResultLine.